When the warning line is set to 1 (for example by typing 0 or 1, or on a volume smaller than one unit), the critical line is also forced to 1. The two lines are then equal and the yellow warning level can never be reached. The warning line should never go below 2, so that a critical line strictly below it always exists. Users should be told the new range, for example "rounded to 2–994 GB". Settings saved earlier with both lines at 1 should be repaired when the app starts.

Right now clampedWarningLine raises the value to 1 and lowers it to the limit. warningLineLimit returns 1 for any volume smaller than one unit. clampedCriticalLine lowers the critical line to one below the warning line but raises it to 1. So with a warning line of 1 both lines end up at 1, and the yellow state is unreachable. The root cause is a floor of 1 on the warning line. That floor ignores the rule that the critical line lies strictly below the warning line and is at least 1.

I'll add a single lowestWarningLine of 2 in the header and use it in every place that currently hardcodes the 1 for the warning line. warningLineLimit becomes the maximum of lowestWarningLine and the capacity in whole units, so a tiny volume still has a usable range. clampedWarningLine has to cope with a limit below 2 even though warningLineLimit no longer produces one. I'll floor the limit too, so the result never drops under 2: clampedWarningLine(5, 1) gives 2. warningLineRoundedNote should print the constant so the message and the rule stay in step. clampedCriticalLine stays as it is; I only reword its comment, since a warning line of 1 can now come only from a caller the model doesn't keep.

Settings saved by an older version with both lines at 1 have to be lifted to a warning line of 2 at load, keeping critical at 1. That handling lives in the model and probably needs a look there. The tests should pin these down: limits of 2 for one byte, for just below one unit, and for exactly one unit; 2 for 2 GB and 3 for 3 GB; typed 0 and 1 clamped to 2 with the matching notes; and the updated "2–" note text.